Four methods of PluginHost (init, isMpio, refresh, deleteDevice) each repeat the same code to hand the plug-in its error code and message buffer and then copy the message back into the caller's ErrorOutputs. The four copies can drift apart. The next entry point that takes error outputs would have to copy it again, and a missed read-back would quietly lose the plug-in's error text. I want that marshalling written once and shared by these methods. Callers must see no change: same return values, same error code, same message text.

Right now init, isMpio, refresh and deleteDevice all do the same thing. Each builds a MessageBuffer from the caller's ErrorOutputs and calls its plug-in export with &error.code and message.text. Each then stores message.read() into error.message and returns the export's result. Only the export called and its leading arguments differ: kContext, plus the device's c_str() for isMpio and deleteDevice. The return type also differs, a const char* vendor string for init and an int for the rest.

I'll pull the shared shape into a small file-local template, withErrorOutputs. It takes the ErrorOutputs and a callable, builds the MessageBuffer, and calls the callable with the code pointer and the message text buffer. It then writes the read-back message into error.message and returns whatever the callable returned. Returning auto lets init keep its const char* and the others keep int, so one helper covers all four. A macro or one helper per signature would also work, but a template taking a lambda keeps each call site readable. Each lambda captures by reference and only states which export to call. The code and message arguments arrive as parameters, so the plumbing stays in one place.

Order matters here. The message has to be read back after the plug-in call and before returning, which the helper does. MessageBuffer's constructor takes the error, so its setup probably stays the same as before. error.code is still passed by address, so the plug-in writes to it directly as it did. device.c_str() is evaluated inside the lambda while device is still alive, so nothing about lifetimes changes. The list-style calls (devices, underlying, partitions) go through collect and their own buffers. I'm leaving them alone, though they may deserve a look later.

Nothing outside this file should need to change, since every public signature stays the same. Tests should pin the behaviour for each of the four methods. A fake plug-in that sets a non-zero code and writes a message should produce exactly that code and text in ErrorOutputs. The return value, the vendor pointer for init and the int for the others, should pass through unchanged. A message that fills the buffer with no terminator should still read back bounded by the buffer size.